The core transform layer declares its own bundle of three component spans, while callers already hold that same shape in the public three-component type. Every caller has to repack its data just to call the forward transform. I want the core to take the public type directly, so there is one description of "three components" across the library.

Right now `transform_forward` takes a core-only `ComponentSamples`, which is three read-only float spans. `compute_intensity` builds one by brace-initialising it from `record.acc1`, `record.acc2` and `record.acc3`. The public side already has `Components`, which callers such as the running feed use for blocks of samples, and `Record` can probably be handed over as one. Keeping a second, identical struct in core invites the two to drift apart and forces a repack at each call. So I am deleting `ComponentSamples` and having the core header include the public compute header, where `Components` lives, in place of the old intensity header. The comment on sample placement moves onto the function. The definition and the call in `compute_intensity` change with it, and the call now passes `record` itself.

`transform_forward` still reads indices 0..NT-1 of each span and trusts the caller on lengths. The refusal step checks `same_length()` and the sample limit before any transform, and that guard must stay ahead of the call. A test should pin that `compute_intensity` results do not change for an ordinary record, and that mismatched lengths are still refused with `Fault::length_mismatch`.